Today the checks for whether PipeWire, PulseAudio or JACK is listening read the environment again every time they run. They run when an output is first chosen and again later, when the media player retries its output or the synth's watcher decides whether its driver's server is gone. Later checks should look at the same sockets that were worked out when playback or the synth started, without reading the environment from those later paths. The JACK lookup should sit with the other two, so that the socket name it derives from JACK_DEFAULT_SERVER can be tested.

At present `pipewireServerListens` and `pulseServerListens` each read the environment on every call and then probe a socket. `pipewireServerListens` takes PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR plus PIPEWIRE_REMOTE. `pulseServerListens` follows PULSE_SERVER, then PULSE_RUNTIME_PATH, then XDG_RUNTIME_DIR/pulse. The JACK check is not here at all: the media player builds the /dev/shm/jack_<name>_<uid>_0 path inline. These checks run again later, from the media player's output retry and from the synth's `driverServerLost`, which probably runs on its watch thread. So those later calls read process-wide environment variables again, possibly off the main thread, and could land on different sockets than the ones the driver was opened against.

My plan is to split "where are the sockets" from "does anyone answer there". A small value type, `AudioServerSockets`, gets a `fromEnvironment()` that resolves the pipewire, pulse and jack paths once. It also gets a `pulseElsewhere` flag for a PULSE_SERVER that is not a plain absolute path, such as a tcp address, which cannot be judged without connecting and so counts as there. Three const methods then only probe the stored paths with `serverListens`, the pulse one first checking `pulseElsewhere`. I could cache booleans instead, but that loses the point: the watcher has to probe the live socket each time, and only the location should be fixed. The synth resolves the value in `start()` and passes it to `openAudioDriver` and `driverServerLost`. The media player hands its `audioServers` to `availableAudioOutputs` and `audioOutputsWithFallback`. I still need to check where that member gets filled, probably once in the constructor, and whether `MediaPlayer::AudioServers` names this type.

Some edge cases shift slightly and I want to be deliberate about them. An absolute PIPEWIRE_REMOTE is now used even when no runtime folder is known, where before the lack of a runtime folder meant no server. With no runtime folder at all, a path stays empty, and `serverListens` on an empty path has to come out false, which I should confirm. PULSE_RUNTIME_PATH is now taken whenever it is set, rather than only when it is non-empty. A PULSE_SERVER with a space still counts as elsewhere. The JACK name still defaults to "default", and the uid comes from `getuid()`.

The existing tests switch to `AudioServerSockets::fromEnvironment()` after every environment change, because a resolved value no longer follows later changes. They keep pinning PULSE_SERVER with and without "unix:", the tcp case, PULSE_RUNTIME_PATH, PIPEWIRE_REMOTE as a name and as a path, and PIPEWIRE_RUNTIME_DIR. A new test should set JACK_DEFAULT_SERVER to a unique name, check that the jack path ends in jack_<name>_<uid>_0, and check that nothing listens there.